When the system refuses access to the LED badge (a USB permission problem), the app shows the generic communication message telling the user to unplug and replug the badge. That cannot fix a refused access. The user should instead be told to install the Lumivane LED Badge package or the USB access rule, then replug the badge.

Today `phrase` maps each `badge::ErreurBadge::Genre` to a fixed French sentence. Anything that is not one of the listed kinds falls back to COMMUNICATION, which tells the user to unplug and replug. An open that the system refuses with EACCES or EPERM needs a different remedy. The error now carries a separate `AccesRefuse` kind, so `phrase` needs a case for it. Otherwise that kind reaches the fallback and the misleading sentence comes back. I am giving it its own constant, ACCES_REFUSE, beside the others, with a short comment explaining why replugging alone is not the answer. The sentence points to the package and the USB access rule, with a reference to the help, and still ends with "rebranchez le badge".

Whatever turns hidapi's failure into `AccesRefuse` probably reads errno after `hid_open_path`, and that part still needs checking. The HID test stub gains `refus_ouverture`, which sets errno to EACCES by default or to EPERM, with hidapi's "Permission denied" text, or "Operation not permitted" for EPERM. Tests should cover both errno values and show that each gives this sentence. `echec_ouverture` now sets errno EIO, and it should still give COMMUNICATION.